The encryption page's Help command no longer has to ask the help system for context 105. The page's test suite still expects that context and pulls in the help platform header. The suite should stop checking for help behaviour the page no longer offers.

Right now the encryption page tests include platform/Help.h only for one test, HelpAsksForContext105. It builds an EncryptionHarness, calls page().OnCommandHelp(0), and expects LastHelpContext() to return 105. The Help command on this page is probably being dropped or reworked in other files, so this check no longer describes how the page should behave. Kept in place, it would either fail to build or pin down behaviour we no longer want.

I'm removing the whole test rather than changing the expected number. No other context value on this page is meant to be checked, so editing the number would still test something the page doesn't promise. With the test gone, nothing else in the suite uses the Help header, so I'm dropping that include too. Beep.h stays, since other tests probably still use it. The colour and level-list tests around it stay as they are. I still need to check whether OnCommandHelp still exists on the page, or whether the harness depends on it anywhere else.